The folder cursor is gaining a mode that reads blocks ahead, past the end of a range when ranges follow one another, and expands them on worker threads. The fuzz target checks only the one-thread cursor against the folder manager's walk, so nothing would catch a threaded cursor that writes different bytes or returns a different status. The target should also require a cursor running on two threads to give exactly what the one-thread cursor gives, on every range it asks for. It should also ask for a range that starts where the first range ends.

Today the target builds one cursor over the `in` stream and asks it for the fuzzed range, for ranges around it, and for the range again. After each one it calls `walk` on the same `in`. That sharing only works while the cursor seeks before every block it reads. The reworked cursor continues where it left its stream and expects a `stream_moved` call from anyone else who moves it. A walk on the shared stream would quietly throw it off. So I give the walk its own `istringstream` copied from `in.str()`, and give the threaded cursor its own copy too.

I compare the threaded cursor with the one-thread cursor, not with the walk. The walk may fail to expand a block where the cursor succeeds. The promise of the threaded mode is also stronger than "agrees where the walk succeeds": the status, the byte count and the hash must all match exactly, failures included. The `digest_buffer` already gives me a count and a hash per output, so I check all three for every range. The pool of two threads is a function-level static. Starting threads for every input would slow the fuzzer down a lot, and the cursor waits for its own expansions when it is destroyed, so nothing it started outlives the input. The check that `folder.zstream` is null after a range stays on the one-thread cursor.

To reach read-ahead beyond a range's end, I add `{offset + length, length}` to the list, before the final repeat of the first range. It starts where the first range ended, so blocks a threaded cursor may have read ahead past that first range can get used later in the sequence. The repeats and the backward jump cover dropping or reusing the blocks the cursor keeps.